The graph-building sources for the variable-selection plots write pointers and references with the symbol attached to the name (`const char *name`, `const VsfStepRange &range`). Other code in the project, and the formatter setup we want to settle on, attach it to the type instead (`const char* name`). The result is mixed styles across headers and sources, and every formatter run brings noisy whitespace churn. These files, their headers and the criterion-plot code should be brought to the type-attached style, with no change in behaviour, so reviews show only real edits from now on.

Right now the graph helpers, meaning the VsfGraphCall members, vsfgStepRange, vsfgStepAxisList, vsfgMakeView, vsfgViewRows, vsfgReleaseView and the shown-step and method-text helpers, spell every pointer and reference with the star or ampersand next to the variable. That covers parameters, return types, casts like `static_cast<RvqObject *>`, the `kAxisNames` array, the lambda in vsfgStepAxisList and the range-for in vsfgCriterionLabels. The matching declarations in the header use the same style, and so does the criterion-plot source with its CriterionRow struct and rangeView helper. I want all of it in the `T* name` and `T& name` form.

The reason is consistency rather than a bug. The two styles sit side by side, so a formatter pass with a left-aligned pointer setting rewrites these lines every time anyone touches the files. That buries real changes in review. Doing the pass once, across both headers and both sources, removes the churn.

I could also leave these files alone and tell the formatter to ignore them. That keeps the split in place, though, and whoever edits them next would still run into it. I'd rather reformat them. It is purely a whitespace change: the tokens don't change, so overload resolution, the ABI and the generated code all stay the same. The declarations and definitions need to move together so they keep looking alike when someone reads them. In the criterion code, the `bool folds;` comment also gets realigned so the struct's trailing comments line up.

A few spots need care. `static const char* const kAxisNames[]` still has to keep both consts in place, so this remains a const pointer to const char. Double pointers like `RvqText**` have both stars move together. `const_cast<RvqAttr*>` and `reinterpret_cast<HostDataSet*>` are template arguments with no name after them, and they only lose the space. The declarator in vsfgStepRange wraps onto a second line, so the continuation indent has to stay aligned under the open parenthesis. The line lengths barely change, and I expect the wrapping to stay where it is, though I'll check the long vsfgCriterion signature against the column limit.

I'm not touching any logic. vsfgLastShownStep keeps its VM_BACKWARD branch, vsfgShownStep keeps its includeCount arithmetic, the step-range clamping is unchanged, and vsfgCriterionLabels still falls back to `kCriterionLabels[2]`. The other graph sources, such as the ASE, coefficient and candidates plots, probably have the same mixed style. They need a look and may belong in the same pass, along with the formatter configuration if it doesn't already say left alignment.

No new test makes sense for a pure style change. What should hold is that the project builds cleanly and that the existing graph output tests produce the same results. Running the formatter a second time on these files should leave them untouched, which confirms that the style and the configuration agree.